The time axis of the fit and residual charts only handles whole minutes and always reads "Zeit [HH:MM]". A test series of a few minutes therefore gets coarse, unhelpful labels where minutes and seconds would be wanted. The axis also ends exactly at the first and last round step, so point markers at the ends can be clipped at the plot border. Labels go through local-time formatting, which needs a time-zone correction. Short tests should show "Zeit [MM:SS]" with second-based steps, and long tests hours and minutes. Labels should read as elapsed time. Both ends need a little margin. The residual chart should keep sharing the fit chart's axis.

Today NewTimeAxis builds a QDateTimeAxis with format "HH:mm". TimeAxisValue turns seconds into milliseconds since the epoch, shifted by the local UTC offset so that labels start at 00:00. SetTimeAxisRange picks a step from kStepsMinutes so that at most seven steps cross the span, then sets the tick count and a range that runs exactly from the floor step to the ceil step. Three consequences follow. Steps below one minute cannot exist. The title never changes. The first and last points can sit right on the axis edge, where half their marker falls outside the plot area.

A date-time axis formats wall-clock time. It will never print "MM:SS" for elapsed time, and it wraps past 24 hours. I am switching to a QCategoryAxis labelled at its values with AxisLabelsPositionOnValue. This lets me write each label myself as elapsed time. With plain seconds as the x value, TimeAxisValue becomes the identity, and the zone shift disappears. Spans under 600 seconds use second steps of 10, 15, 20, 30, 60 or 120 and "MM:SS" labels. Longer spans keep the minute table. The start value is moved down by PlotMarginShare of the span, and the same margin should lie past the last label. Existing category labels have to be removed before new ones are appended, because the axis is reused on every refit. The header comment should say that the title switches to "Zeit [MM:SS]" for short spans; that title change still needs checking in the part of SetTimeAxisRange I have not finished.

There are some edge cases. Negative times get a leading minus, and hours beyond 24 must not wrap. When hi equals lo there is still one step. The loop adds half a step to its upper bound so that floating-point drift does not drop the last label.

Every caller of QDateTimeAxis has to follow. ResultCharts copied format, tick count and range onto the residual axis. Qt only gives category labels back from a non-const axis, so a CopyTimeAxis helper takes over that copy. The ±2·E.E. guide lines now use min and max directly as doubles. ProbeReadings connects to rangeChanged through QValueAxis and reads min as a double. SetRangeFromZero gets the same margin, probably for the same marker reason.

In the test, the residual guide check compares guide x values with the category axis min and max directly. A parameterised test fills 30 points at intervals of 10, 60 and 600 seconds, evaluates, and shows the range points and fit curves. For both charts it checks the title, the exact label list, and that the axis ends lie strictly beyond TimeAxisValue of T[1] and T[30]. The 10-second case gives "Zeit [MM:SS]" in one-minute steps. The 60-second case gives "Zeit [HH:MM]" in five-minute steps. The 600-second case gives hourly steps. Together these pin the short/long threshold, the step choice, the margin, and the sharing of the axis between the two charts.